Loading a tree block that declares many branch levels uses memory far out of proportion to the block. Each level costs only a few bytes in the file, but once loaded every level holds its own full branch record with several default curves, each carrying a table of sample values. A small block can therefore demand hundreds of times its own size in memory. Loading should cost memory roughly in proportion to the input while every level still reports the default curves and texture controls. Loading should also leave no allocations behind, and editing one level must not affect any other.

Today the engine's `m_vBranchLevels` gives each level its own `STreeBranchInfo`. Code reaches into a level and writes to it directly, as in `m_vBranchLevels[1]->m_fTwist` in the full-block fixture. A level record that changes nothing still produces a whole default record, with six curves whose tables each hold `stBezierSpline::kTableSize` values, plus a set of texture controls. A texture-controls section that only restates the defaults still works on that per-level record. With the smallest level records this amounts to well over 500 times the input, so a crafted or careless block can exhaust memory.

The remedy is to let every level that stays at the defaults point at one shared default record. The vector then holds pointers to const records, so a level costs a pointer and the defaults are built once. Writes go through an edit accessor that gives that level a private copy before changing it, which keeps edits from leaking into other levels. I prefer this to making each curve's table lazy. A record per level would still be paid for, and the texture controls would still be copied per level.

To decide whether a level can stay on the shared record after its data has been read, the loader needs to compare a curve against the default exactly. So `stBezierSpline` gets `SameAs`, which compares floats by their bits (0 and -0 differ, a NaN equals itself) and compares the points and table byte for byte. A move constructor and move assignment let a built record be handed off without copying its tables. The hard case is a texture-controls entry that restates the defaults: it must not push the level onto a private copy. Every writer to branch levels probably needs moving to the edit accessor, starting with the fixture.

The test should load 20,000 smallest levels plus a controls section for each, then check three things. The last level must have a default-sized twist table and default texture flags. Peak allocation must stay under twice the block size. Nothing may remain allocated once the model is gone.